The gallery form that the gallery program and skintool's preview share is built once for a skin, and its controls do not follow that skin when it changes while the form is showing. Skintool is about to reload a skin from its folder on each change. Without this, the preview would keep drawing stale controls. The skinned column should follow every skin change. The caller also needs the skin's heading so it can rename it.

Today BuildGallery fills the form with a "Default look" column and a column bound to the skin, headed "Skin: " plus skinName. It returns nothing, and it does nothing about later skin changes. Skin data announces a change through the SKINMSG_BEFORECHANGE and SKINMSG_CHANGE messages, with the TbsSkinData pointer in WParam. NotifySkinControls can walk a parent's skin controls for that data, with a flag for the before-change phase. So I chain the form's WindowProc. I keep the saved method, forward these two messages through NotifySkinControls(form, data, isBefore), and then always call the saved method so that the form's own handling still runs. The alternative would be to make every caller subscribe itself. Putting it in the shared builder covers both the gallery and skintool at once. NotifySkinControls should probably match controls by their data, so the default column is left untouched, but I still need to check that.

I also return the skin heading's TLabel so that a caller can update its text after a reload. The header declaration and comment change with it, including a forward declaration of TLabel. A test should change a skin under a built gallery and check that the right column's controls repaint with the new look, that the left column stays the same, and that the returned label is the skin heading.